Some editor fields store a setting as a raw byte or 16-bit word but should be shown as one of four levels. Today there is no shared way to map a stored value to a level or a chosen level back to a stored value, so each place does it differently and the bounds drift. I want one consistent mapping, with the thresholds at thirds of the range and a fixed value written for each level, and tests that pin it down.

The choice-list code has tables such as kToolList and kItemList, but nothing that turns a byte or word field into a level from 0 to 3 or back. I plan a small levels header in the choicelists namespace with four functions. levelFromByte treats 0–84 as level 0, 85–169 as 1, 170–254 as 2, and only 255 as 3. levelFromWord uses the same scheme on 16 bits: level 1 starts at 21845, level 2 at 43690, and only 65535 is level 3. Going the other way, byteFromLevel writes 40, 130, 210 and 255, and wordFromLevel writes 10000, 30000, 50000 and 65535. Making the maximum its own level lets a saturated value survive a round trip. Each written value also falls inside its own band, so reading it back gives the same level.

The main risk is an off-by-one at a boundary. So the test checks both sides of every bound for byte and word, including 0 and the maximum. It casts through std::uint8_t and std::uint16_t so the calls match the real argument types, and it streams the value into each failure message so a broken case names itself. It also checks all four written values for both widths. It goes in the existing test file next to the choice-list tests, which only needs the new include.